The fps counter jumps around and often shows nonsense. It prints one over the time step handed to the redraw, so it reports the pace of a single step rather than how many frames actually reach the screen. It flickers from frame to frame and can show huge numbers. I want the counter to show the real number of frames drawn per second, averaged over a short recent stretch so it reads steadily, and capped at a sensible top. Right after the main loop starts, before there is enough history, it should show a plausible figure instead of garbage.

Today `app_redraw` clears, renders, and when the fps hook is on it prints `1.0 / dt`, then flips. That figure describes only the `dt` the caller passes, which is probably the update step and not the gap between frames drawn. It moves with every frame, and a tiny `dt` makes it explode. The counter should instead count frames against the game library's clock, `al_get_time`, taken right after `render_frame`.

I plan to keep a small ring of the times of the last frames drawn. It is sized so that a full `FRAME_RATE_WINDOW_SECONDS` at the highest rate shown, `FRAME_RATE_MOST`, still fits, plus one slot so the frame a window old is kept too. The rate walks back from the newest entry until the span reaches the window or the kept frames run out, then divides frames by span. I prefer this to smoothing `dt` with a running average. A running average still follows the step rather than the frames that reach the screen, and it lags by an amount that is hard to tune. Counting real frames over a fixed window gives a figure that means "frames per second". `dt` then goes unused, so I mark it void instead of changing the signature that callers rely on.

Edge cases matter here. With a single kept frame there is nothing to divide, and with only a sliver of history the quotient is noisy. So while the span is under `FRAME_RATE_FIRST_SECONDS` and the ring is not yet full, I show the timer's nominal rate, or zero if there is no timer. Once the ring is full that fallback no longer applies, so a zero or tiny span gives a huge or infinite quotient. `fmin` with the top rate clamps that. History has to be dropped when `app_main_loop` starts, so the count starts from the loop's own first frame rather than from anything drawn earlier.

A test should pin down three things. Frames at a steady pace report that pace. The figure never exceeds the cap. Right after the loop starts, the timer's rate is shown until enough time has passed. Because the clock is read directly, such a test probably needs real pacing or some seam for the time source, which still needs a look.